The material administration's configuration page needs two report-style list views: one for the data sets and one for the selected set's contents. Dialog templates cannot create a "SysListView32" control today because that window class is never registered. Make that class available alongside the other standard controls, so the page can be built.

The header declares AfxRegisterListAndScrollClasses, which registers "ListBox" and "ScrollBar" and then calls AfxRegisterTabClass for "SysTabControl32". Nothing registers "SysListView32". A dialog template that names that class therefore has no factory behind it, and the new IDD_MAT_KONFIG page, with two list views using LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS, cannot be created. I follow the pattern the tab control already uses. I declare a separate AfxRegisterListViewClass next to AfxRegisterTabClass and call it at the end of AfxRegisterListAndScrollClasses, and I update the comment on that function. The header stays a flat list of registration hooks, and the list-view code can live with CListCtrl instead of growing the list-box file.

Callers of AfxEnsureStandardClasses then get the class with no change on their side. The definition still needs to be written. It has to map at least the report, single-selection and show-selection styles, and it has to create a CListCtrl so the dialog can attach to it. A test should create the config template and check that both list-view controls exist and are CListCtrl objects. It should also check that registering the classes a second time does no harm.